The tool now keeps a journal of completed work, so a later run over the same list and files can pick up where an earlier one stopped. Some CLI tests run the same list more than once in one test directory, across modes or job counts, and expect each run to start fresh. Recorded progress could make later runs skip files or print a different report. These tests need to run with journaling turned off so they still check what they are meant to check.

In ParallelJobsGiveTheSameReportAndDocumentsAsOneJob I run the list against docs with one job and against copy with three jobs, once for --search-only and again for --backup. I then compare the JSON reports after mapping the copy path back to docs. In APathListedTwiceIsProcessedOnceWithAnyNumberOfJobs I recreate a.docx and run grow.csv over paths.txt twice, once with one job and once with two. Each pass expects exit code 1, the text "apple pie" and the "not a regular file" message. With a journal left behind by the first pass, the second pass would probably treat a.docx or the list as already done. It would then skip the edit or report differently, and the comparisons would test resume behaviour instead of the parallel and duplicate-path logic.

Wiping the journal between passes would tie these tests to where and how it is stored. Passing --no-journal on every invocation states the intent directly and keeps each run independent. I add it to both calls in the first test and to the loop call in the second, and the existing expectations stay unchanged. Any other CLI test that reruns in the same directory still needs a look. Resume behaviour itself should get its own tests that leave the journal on.